The GPS monitor window has two problems. First, after someone taps the sentence list or the command edit, the keyboard stays with that control, so P (pause) and X (exit) stop working until the window gets focus again. The monitor should take the keys back each time it repaints or a new line arrives, but it must never take them from a dialog or box that is open over it. Second, a typed command with accented characters reaches the receiver as UTF-8, and the 100-character limit can cut a character in half. The receiver should get one 8-bit byte per character, and the limit should count characters.

Right now the monitor's key handling only works while the monitor window itself has focus. A tap on the list or the edit moves focus to that child control, and nothing moves it back, so P and X go to the list instead of the monitor. The sentence handler, OnSentence, adds lines to the list and scrolls it but never checks focus. OnPaint draws and returns. So the fix belongs where the window already runs often: on every paint, and on every batch of sentences, since a new line is in effect a repaint.

The main constraint is that the monitor must not take focus from a dialog. Send opens the GETGPSMESSAGE dialog through AskMessage, and GPS lines keep arriving while it is open. If every sentence simply called SetFocus(window), the dialog's edit would lose the keyboard in the middle of typing. So the rule is narrow. Reclaim focus only when the monitor is visible and the focus is nowhere, is already on the monitor, or is on one of the monitor's direct children. A dialog's edit has the dialog as its parent, so it is left alone, and so is any box shown over the window. I put this in one helper called from both OnPaint and OnSentence, rather than hooking the list's click handling. The repaint rule also covers the edit and any other child, and needs no subclassing.

The send path has its own problems. The entered text is cut with substr(0, kGpsMessageMax), which counts bytes. A UTF-8 string with an accented character near the limit can be cut in the middle of a multibyte sequence. The line sent is also the raw UTF-8 plus CR LF, but the receiver reads 8-bit characters. I'll add CutGpsMessage, which walks the string using Utf8CharacterBytes until it has kGpsMessageMax characters. I'll also add GpsMessageBytes, which applies NarrowTo8Bit and appends CR LF. Both go in the monitor logic header, where they can be tested without a window. The edit keeps the UTF-8 form, so it still shows what the user typed.

On edge cases: exactly 100 characters where the last one is multibyte must keep the whole character and drop what follows. Pure ASCII must behave exactly as before. When the monitor is hidden, the helper must do nothing, so closing the window doesn't pull focus back.

For tests, I'll turn the existing sent-command test into a table of cases. One case is the old $PASHQ,PRT check. The other is 99 A's followed by é and Z. That should send 99 A's, the byte 0xE9 and CR LF, and the edit should show the 99 A's plus é. Each case should also check that the dialog opens with the previous message already filled in. A new test should pin the focus rule in three places. First, while the dialog is open, an arriving line must leave focus inside the dialog. Second, after a tap on the list, the next line must return the keys, so P pauses. Third, while paused, when no lines arrive, a plain invalidate and update must return them, so X closes the monitor.

One detail in the test harness: a synthetic tap is not real display input, so the control under it does not gain focus. The test helper has to call SetFocus on the list itself and assert that the list has focus, the way a real finger would leave it. Otherwise the test would pass without the list ever having held the keyboard.